Screens named "AchievementsScreen", "CreditsScreen", "LikeScreen" and "GameCompleteScreen" currently get the generic plain screen backend, so they have none of their own behaviour. Each of these names should create its dedicated screen backend, the way ZenStoreScreen and LeaderboardsScreen already do.

BackendCreator maps a screen name to a game::ScreenBackendCreator by running a chain of string comparisons, each returning a lambda that make_unique's the matching backend. Any name that matches nothing falls through to game::PlainScreenBackend::Creator(). So the achievements, credits, like and game-complete screens silently become plain screens, even once their own backend classes exist. I'll add four more comparisons in the same style, plus includes for achievements_screen.h, credits_screen.h, game_complete_screen.h and like_screen.h.

A lookup table would be tidier, but the existing chain is short and consistent, so extending it keeps things uniform. The names must match exactly what the screen definitions use. That is case-sensitive, so a typo would quietly fall back to the plain backend without any error. I still need to check that each class can be default-constructed and that its sources are in the build. A test should call BackendCreator with each of the four names and confirm the created object has the matching dynamic type. It should also confirm that an unknown name still yields the plain backend.